Error messages that name a file cut a long path short after about 80 columns, so the user cannot tell which file could not be read, written or saved. Messages about files should name the whole path, while other quoted text stays short.

In save_picture, the refusals for an empty picture and for data that XML cannot carry build their text with quoted(path). quoted wraps visible_text, which caps the text at 80 columns and cuts it near the end. That cap suits stray user text, but a path in a message has to name the file. Raising the limit inside quoted would also lengthen every other quoted value. So I am giving visible_text a column limit as a parameter and adding quoted_path, which allows up to 4096 columns. Paths still go through visible_text, so unprintable characters are handled the same way.

Every message that names a file needs the same switch: SafeFile::message, the grid and data file readers, the sweep and render command refusals, save_page and its report, and save_data_as. The tests should compare the whole message text exactly. For example, an unwritable path should give "Cannot write \"<path>\": No such file or directory." with the full path, not just a suffix match.